The countdown benchmark, which drives the real window offscreen with eleven logged-in clients, reports tick lateness that partly comes from the benchmark's own waiting rather than from the window. While it waits for the clients to receive their messages, the shared test wait pauses between checks, and any tick that arrives during a pause gets its dispatch delayed and looks late. I want the waiting to add no such delay, so the tick timings reflect the program. The results should also report whether ticks run early or late on average, which the worst absolute deviation cannot show.

Today both benchmarks in this file block on the shared test helper `wait_until`. In `BM_Countdown30Seconds` it waits until every row's `received()` contains "计时|0|". In `BM_SendQuestionToElevenClients` it waits until every row has "比赛|开始|". The helper is a polling wait that sleeps between rounds. Socket reads that arrive during a sleep are only dispatched when the sleep ends, so `contest.arrival` records them later than they really arrived. The benchmark then reports that extra delay as tick deviation, and the per-row `first`/`last` drift picks it up too.

The fix is a local waiter that never sleeps outside the event loop. It checks the condition, and if the condition is false it calls `QEventLoop::processEvents(WaitForMoreEvents)`, so the thread blocks in the event loop and wakes the moment a socket or timer event is ready. A `QDeadlineTimer` bounds the total wait. One problem: WaitForMoreEvents can block forever if nothing arrives. So I also start a `QTimer` for the same timeout_ms, which guarantees one wakeup at the deadline, after which the expiry check returns false. If the condition already holds, it returns true without processing anything.

I keep this in the benchmark file instead of changing the shared helper. Tests that use the helper probably do not care about millisecond dispatch latency, and changing its sleeping behaviour could affect them in ways I would need to check. A `std::function<bool()>` for the condition is fine here, since the call cost is negligible next to event dispatch.

Both call sites switch to the new waiter. The countdown call keeps its `all` result and whatever timeout it already passes. The question-sending call relied on the helper's default timeout and ignores the result. It now needs an explicit timeout, so I pass 5000 ms and it still ignores the result. That is acceptable because `arrival` is read afterwards either way.

The second part is a signed mean deviation. The existing loop already computes `at - due` per tick, with `due` at `sent + (kLimit - n + 1) * 1000`, but `worst` keeps only the absolute maximum. I add a running sum of the signed `at - due` and report it as `tick_mean_deviation_ms`. It is divided by `11 * (kLimit + 1)`, which assumes the inner loop covers n from kLimit down to 0 for each of the eleven rows; the `first`/`last` checks at `kLimit` and 0 suggest so, but I should confirm the loop bounds. What the runs should show is that worst and mean deviation drop once waiting no longer adds sleep delay, and that the mean's sign tells whether any remaining offset is systematic lateness or jitter around the schedule.